The login lockout test only checks that a sixth guess from the same address is refused with 429. It does not check that the refusal tells the user why, that a lower-case spelling of the name is held all the same, or that other users behind that address can still log in. The older remote test that covered these points is being dropped, so its checks need to move into the address-based lockout test.

Right now `lockoutStaysWithTheGuessingAddress` sends five wrong passwords for JPEREZ from 127.0.0.2 and expects 401 for each. It then sends the right password from the same address and expects 429, and the same login from 127.0.0.1 and expects 200. `loginFrom` keeps only the status. With that, the test cannot check the message, so a bare 429 with no explanation would pass. I'm folding in the checks from `repeatedFailuresAreDelayed`, which is leaving the remote suite along with its "wrong password" refusal row. That test sent the held login in lower case, expected a message starting "Demasiados intentos fallidos", and showed that a different user is not held up.

To check the body I'm giving `loginFrom` an optional out-pointer for the whole received answer. It defaults to null, so the existing callers stay as they are, and the return value is still the status. I prefer this to a second helper that returns the raw reply, because sending and reading would otherwise be written out twice. I check the body with `contains` and not a parsed JSON message, since all I have is the raw HTTP answer. I pass it to `QVERIFY2` so a failure prints what came back.

The sixth attempt now uses `user.toLower()`, which pins down that the lockout key does not depend on case. Right after it, MGomez logs in from 127.0.0.2 and must get 200, so the hold applies per user on an address and not to the whole address. The last check, JPEREZ from 127.0.0.1 getting 200, stays as it is. Because every login from the guessing address comes after the failures, the order of these checks matters.